The TIFF stream code does not match the project's current formatter settings, so running the formatter produces unrelated whitespace churn. I want this file brought in line with the formatter so it comes out clean and later reviews show only real changes.

In `TiffStream::Open`, the argument list for `TIFFClientOpenExt` breaks after `CloseProc`, even though `SizeProc` still fits on the first line under the column width the formatter now uses. Elsewhere in the TIFF code, the formatter also wants short single-statement `for` loops split onto two lines. It wants the `NewDib` call and the `MirrorRows` condition wrapped differently too. I would rather run the formatter over the file than hand-tune the wrapping, because hand edits would drift from the tool again. Here that only moves `SizeProc` onto the first line and puts `MapProc`, `UnmapProc` and `opts` on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the callbacks passed, the options setup and `TIFFOpenOptionsFree` stay exactly as they are. The real behaviour change, falling back to the X resolution when the DIB's Y value is not positive, belongs in the encoder's field-setting code, not here. The test is simple: the build still compiles, existing round-trip tests pass unchanged, and a formatter check reports no differences for this file.